The loopback HTTP server used by the download benchmark drops connection attempts when many clients connect at once. Dropped attempts get retried about a second later, and that delay skews the multi-connection timings. The server should accept a burst of simultaneous connections without any of them being dropped.

Start() binds the port, then runs listen_after_bind() on a thread and spins until is_running(). The comment I'm adding states that the library listens with a backlog of 5. When a test opens many connections at once, the extra SYNs get dropped, and the client's retry comes roughly a second later. That stall shows up as noise in the measured transfer time. The library gives no knob for the backlog, and I'd rather not patch it. A second listen() on an already-listening socket just updates the queue length, so I can call listen(fd, SOMAXCONN) on the server's socket myself.

The catch is finding that fd. I scan descriptors from 3 upward and pick the first one whose local port, read through the existing LocalPort helper, equals Port and for which getpeername fails. That condition separates the listener from connected sockets that share the port. The call has to come after bind succeeds and before the accept thread starts. If no fd matches, the function quietly does nothing. A useful test opens a burst of concurrent connections and checks that none of them takes close to a second to establish.